The factory presets unit test does not match the project's formatting style, unlike the other test files being reformatted alongside it. Its includes are out of order: the presets header sits alone above gtest rather than with the other project headers. Some lines run past the column limit, and the long name table and value tables are wrapped unevenly. That makes the file fail a formatting check and makes later edits noisy to review. I want the file reformatted to the project style with no change to what any test checks or to any value or name.

The test file starts with the presets header on its own, above gtest. The standard headers come next, then the two distortion headers. It then has a 128-entry name table, `kNames`, and several `std::initializer_list<Value>` tables that list the values each published program holds away from the defaults. After those come test cases that compare derived programs and check value ranges. All of it works, but the layout is not what the formatter produces. The loop body in `DerivedProgramsDifferOnlyWhereTheySay` is one long line comparing `GetValueByIndex` between program and base, and so is the `for (int slot = 139; ...)` loop that expects the unused slots to be zero. Both go well past the width the other lines keep to, which is probably 100 columns given how the wrapped lines fill. The string table and the `kProgram*` lists break at arbitrary places instead of being packed.

The main problem is the include order. The formatter probably does not treat the presets header as this test's main header, so it should not sit in its own first block. It belongs in the project-include group with `effects/Distortion.h` and `effects/DistortionDataProvider.h`, sorted after them, since "presets" sorts after "effects". Moving it there leaves gtest first, then the standard headers, then the project headers, which is what the tool expects.

I want to run the formatter over the file rather than tidy it by hand. Hand-wrapping would drift from the tool again on the next run, and the same pass is being applied to the other test files, such as the note tests whose case tables are being re-packed. The result follows from the style configuration. The name table gets packed to the width. The short value lists get column-aligned, because the formatter lays out braced lists of same-shaped elements as a grid. The `cases` and `kSteps` arrays get rebalanced, and the two over-long statements get their bodies on a continuation line. I am not going to add braces or restructure the loops, because that would turn a format-only edit into a content edit.

The edge cases are all about keeping content intact while wrapping. The name table must still have exactly 128 strings in the same order, because the tests index it by program number in their messages. The long double `0.4878048780487805`, the `2e-05` literal and the shared `k59` must survive byte for byte. Index order inside `kProgram99` and `kProgram100` is not sorted, and it must stay as written. The formatter only moves whitespace and include lines, but I will check that no string was split or merged.

Nothing else in the project has to change for this file. The presets header is still included, just later. The other test and plugin files in this batch have their own edits, including a new `DumpExpand` test and plugin code that starts to build and register factory presets. None of those depend on how this file is laid out.

For verification there is no new behaviour to pin down. The existing tests, such as `EveryValueIsInRangeAndMultiWayValuesAreExactSteps` and the derived-program comparison, should pass exactly as they did before. Running the formatter again should produce no further change, so the check stays clean. A quick comparison ignoring all whitespace, line breaks included, should show that only the include line moved.